When a batch of songs is converted, a file that was deleted or overwritten with something that is no longer a valid song after it was put on the list should not spoil the whole batch. Only that file should fail. It stays on the list, marked as failed, and every other file is still converted. The final message should say the conversion is finished and that some files were not converted. That way the user knows which files need attention and does not lose the work done on the good ones.

A file is checked when it is dropped onto the list. At convert time the list may no longer match the disk: a listed file can be removed, or overwritten with text that is not a MIDI file. I need to check what btnConvertClick does with such a file now. It probably aborts or reports the whole batch as failed. The wanted behaviour is per-file: open or parse failures are caught around each file's conversion. The failed item keeps its row in lstFilesToConvert with the failure image index, and the loop moves on. Successful items are still removed, as the existing three-song test shows by expecting an empty list at the end.

Re-validating every file up front before converting is not enough. A file can still change between that check and its own turn, so the failure has to be handled where the file is actually opened and read. The closing message has to tell a fully clean run from a partial one. A clean run keeps "The conversion is finished." and a run with any failure gets "The conversion is finished. Some files were not converted." No partial mp3 should be left beside a failed source.

The test copies three songs into a temp folder and drops them on the window. It then deletes a.mid and overwrites b.mid with text before converting. After that it expects two rows left, both with image index 2 read through ItemImageIndex, which I need to make reachable from FileListItem.h. It also expects no a.mp3 or b.mp3, a decodable c.mp3 longer than half a second, and exactly one message box with the partial-success text.